When the plug-in holds the host's thread in a modal wait, the close request is passed on to it only once. If the plug-in starts another wait for an answer after that, for example a further box or loop, nothing reaches it. The plug-in never returns, and the session hangs instead of closing. The close should keep reaching the plug-in for as long as the hold lasts.

Today CloseWatcher::Run wakes every 20 ms. Once the plug-in has held the thread for kHeldMs, it takes the close request off the host's connection with XCheckIfEvent. It then sets mClosed and calls PassOn. After that, the early check on mClosed makes every later pass skip, so the close goes out exactly once. PassOn sends WM_DELETE_WINDOW to the connections watching the editor window's structure at that moment. A loop the plug-in begins afterwards was not watching then, so it never sees the close and the hold never ends.

I keep a local passedMs in Run. When mClosed is set and at least kHeldMs has gone by since the last pass, I call PassOn again without trying to read a new request, since the original was already consumed. The existing guards still apply: mEnteredMs must be non-negative and the display must not be lost. The first close still needs a hold of kHeldMs. A repeated close could also hit a box that has already ended, so the editor-window bookkeeping needs to know which windows were asked to close or are gone. A test should open a second wait after the first close has gone out and check that it also ends.